Every open painting document keeps two polling timers ticking all the time. One senses keys and the pointer for temporary tools, and the other animates the marching ants. They keep running even when the window is in the back, when the application is inactive, or when there is no selection at all, so an idle program keeps waking up. These timers should rest whenever their work cannot matter. When sensing resumes, keys that are already held should take effect at once.

Right now TempToolSenserTimer and MarqueeTimer are set going when the document opens and run regardless of state. MarqueeTimer_Action only checks selectionExists after antsFrameIsDue, so without a selection it just wakes up and does nothing. Stopping or changing the timers' mode would lose their configured mode and period; Canvas1_MouseUp, for one, sets MarqueeTimer back to Multiple. So the cleaner tool is a separate hold on the platform Timer: it keeps mode and period, but restart() stops the underlying timer while held. One PaintingWindow method can then recompute both holds from the current state. The ants are held while there is no selection. Sensing is held unless the window is front and the Application instance is active; if there is no instance, I treat it as active.

The state changes in many places, so every one of them must call this method. Those are open, activate and deactivate on the window, and activation and deactivation of the whole application, which loops over every document. They also include deselect, select all, the marquee finishing, paste, history restore, taking over a file, and the mouse-up that ends a selection. As a safety net, the ants action re-rests itself if it finds no selection. A closed window is left alone. When sensing comes back, I fire the timer once so keys held in the back count right away. The new-document test should now expect MarqueeTimer not running and TempToolSenserTimer still running.